Every call into the imaging library from the Python bindings takes one global library lock. Threads working on unrelated images therefore block each other, and so do several threads reading the same read-only image. Locking should be narrowed so that independent images, and concurrent reads of one image, can proceed in parallel while still staying consistent.

Today the memory-image constructors, the zero-filled constructor from a shape, and the buffer-protocol getBuffer each take a LibraryLock around their calls on the image. That lock is process-wide. So filling a buffer for one array waits on a TIFF read into an unrelated image in another thread. The sibling binding files are moving to per-graph locking, with GraphGuard, ImageLock, Use::Read/Use::Change and withoutGil taking the image. This file has to follow, or it would still lean on a lock the rest no longer uses. One alternative would be a lock per image. I avoid that because sub-images share state with their parent, which is why the sub-image file creates them in the parent's graph.

For a freshly made image, nothing else can see it yet, but setup still changes it (setSize, setCoordSpace, memset). So I take the graph exclusively. getBuffer only reads the data pointer and status, so ImageLock with Use::Read is enough. Tests should check that buffers and shape-built arrays still come out zeroed, with upper-left coordinates and the same read-only behaviour. Probably they should also read buffers from several threads at once without deadlock.